Hashing a large tree of small files costs several system calls per file beyond the open and the reads. Today each open clears O_NONBLOCK, gives sequential-read advice, asks the file system whether it makes its sizes up, and then asks fstat again for the size and time. Hashing many small files should cost fewer calls per file without changing results or how a file changed mid-read is detected.

Today FileReader::Open runs fstat, clears O_NONBLOCK with fcntl, calls posix_fadvise unconditionally, and runs fstatfs through OnPseudoFileSystem for every file. It keeps only openedSize and openedTime. HashWorker::OpenEntry then calls GetSizeAndTime, which is another fstat. On Linux, reads of a regular file ignore O_NONBLOCK, so I leave it set and add a `blocking` flag plus a StopNonBlocking path, which Fill uses only if a file system actually answers EAGAIN. I give the sequential-read advice only when st_size exceeds kChunkSize, since one read takes a smaller file whole. For the pseudo check, pseudo file systems have no block device, so a nonzero major number answers it without any call. Otherwise I cache the fstatfs answer for the last st_dev asked in askedDevice/askedPseudo/askedAny, because a tree's files mostly share one device and the answer cannot change while it stays mounted.

I store the whole `struct stat` as `opened` and add GetOpenedSizeAndTime, so the worker reuses the open's fstat. This value is also what CheckUnchanged compares against, which keeps the two consistent. I add an `atEnd` flag so that once a read has returned the end of the file, the next chunk comes back empty without another read; Close and Open reset it. The reader needs sys/stat.h now. Tests should pin down the following. A procfs file is still treated as pseudo after a regular file on another device has been read. A file modified during the read is still reported. A FIFO is still refused without blocking. The opened size and time match what fstat reports.